The treemap's colouring choice is forgotten between sessions, although the pane's visibility and split position are kept. Users who pick a colouring from the View menu have to set it again after every restart. The colouring should be saved with the other kept settings and restored on the next launch.

Right now ReadKeptSettings copies only Shown and Split from the TreemapSettings returned by ReadTreemapSettings into mapPane_. WriteKeptSettings builds that struct from the same two fields. The new colour menu, which frmMain adds to mnuView next to mnuViewSep1, lets the user pick a colouring, but nothing stores that choice. I'll add a Colouring field to mapPane_ and to TreemapSettings. Then I'll copy it on read and pass it as the third field on write. Doing it this way keeps everything on the one settings path and avoids a separate key read elsewhere.

ReadTreemapSettings and WriteTreemapSettings also need to handle the new field. Older settings files will lack the key, so the reader probably needs a sensible default. It should also reject unknown values. A round-trip test should write a non-default colouring, read it back, and check that it matches. A second test should check that a file without the key gives the default.